The fleet's event loop spends too much of its time in the allocator. Every decoded packet carries its data in a heap-allocated byte vector that is handed to the consumer's thread. Most packets are only a dozen records or so, so a flooding node costs one heap allocation per packet, and the loop's decode rate falls far below what decoding alone can reach. Packets should carry short data without a per-packet heap allocation. Every packet, short or long, must read back exactly as before.

Right now NodePacket holds its data as a ByteBuffer. Each packet the event loop produces therefore owns a heap buffer that is freed later on the consumer's thread, even when it holds only a few bytes. Small-buffer optimisation does not help, because a vector has none. I want to replace the field with a small value type. It copies data of up to kInline bytes (40, about a dozen records) into an inline array, with a one-byte size. Longer data keeps the moved-in ByteBuffer as it is, so large packets cost no extra copy.

I considered a pooled allocator or recycling vectors across threads. A fixed inline array is simpler, though, and it removes the allocation outright for the common case. The type only needs to be read: data, size, begin/end, operator[], a span and to_vector. That keeps the existing readers close to unchanged. sent_at_ns, for example, still uses only size() and indexing and needs only its parameter type changed. Other users of NodePacket::data probably need a look wherever they expect a vector.

Edge cases: empty data, exactly kInline bytes (still inline), kInline + 1 (heap), and large buffers. Moves must keep the bytes. The defaulted move copies the array and moves the vector, and data() decides between the two by checking whether heap is empty. A test should cover each of these sizes, through both to_vector and iteration after a move. Separately, the event queue moves whole batches rather than single events, which cuts per-event costs on the same path.